Converting each MIDI event's tick to seconds walks the tempo list from its first point every time, so a long track with many tempo changes loads in quadratic time. Song loading should scale linearly while giving exactly the same note times, bit for bit.

Today TSongTempoList::DeltaToSec loops over the tempo points from the start until one lies past Delta. It keeps the last point it passed and computes from that point's Sec and Tempo, or from DefaultSecPerQuarter when no point has passed. Calling it for every event costs events times tempo points. The events of one track arrive in non-decreasing tick order, so the passed point can only move forward. I will add a cursor that holds the list and the division. It advances an index past every point whose Delta is at or below the requested one. I am not using a binary search on the list: the cursor gives amortised constant cost per event and keeps the same "at or before" boundary without any new search code.

To get identical doubles, I will move the final arithmetic into a shared static function, SecFrom. Both the list method and the cursor will call it, so the two paths cannot drift apart. Edge cases are an empty list, ticks before the first point, and points sharing one tick, where the last of them should win. The cursor must not outlive changes to the list. The track reader probably needs to create one cursor per track; that still needs a look. A test should load random songs with tempo changes, chords at equal ticks and running status, then compare every note's start and end times for exact equality between the two paths.